The splash screen shows up later than it should on Linux desktops. When the program attaches to the desktop, it joins the session bus and sets up the media controls right away, and that takes a few milliseconds the splash has to wait for. The media controls should still appear, and still follow the player's page. They just should not delay the splash.

Right now `attach` builds the `mpris::MprisService` at once, with the program's name and a lambda that raises the player window. The view-created handler then hands the player's page to `m_mediaControls`. Creating that service is what connects to the session bus, and it happens before the event loop runs, so it holds up the splash. I'll keep the name and the raise function in members, `m_name` and `m_showPlayer`. I'll make the service through a lazy accessor, `mediaControls()`, and queue one call to it on the event loop. The service then exists on the first turn, or earlier if the player's page is created before that turn, because the view handler goes through the same accessor. A lazy accessor covers both orders with no flag.

The queued call captures `this`, so it needs a context object that goes away with the attachment. I'll give it a `QObject` (`m_turns`) that `detach` resets, which drops any pending call. Calling the accessor after `detach` would recreate the service, so cancelling the queued turn is what matters. The tray icons get the same treatment, deferred to the next turn, with their own tests. For this class, a test should check two things: once a turn is taken, the service exists; and after `detach`, a queued turn creates nothing. That second case probably still needs a look in the existing tests.